The summary editor, Covid‑19 form and vaccination note buttons on the record bar open their screens immediately, even while a request from the practice software (the host) is still being served through the door. That lets a user start editing a record the host is reading at the same moment. These screens should wait until the door is free. Meanwhile the status line should tell the user that the practice software ("logiciel de cabinet") is busy. Once the request ends, pressing the button again should open the screen normally.

Other record actions already go through the door and wait while a host request holds it. The three buttons ibSynthese, ibCovid and ibVaccin probably call their Execute handlers (SyntheseExecute, Covid19Execute, NoteVaccinationExecute) directly and skip that check. I want them to use the same admission path as the rest. That means trying to take the door first, and if a host request holds it, showing the waiting message on the door line instead of opening the screen. I would rather share the existing admission logic than add a separate busy flag to each handler. A separate flag could fall out of step with the door's own state. The production code still needs a look to see exactly where that shared entry point lives.

The test is data-driven, one row per button. For each row it holds a QueryDocuments request open with a TJobGate, so the door is occupied deterministically. It then clicks the button and checks two things: the named screen does not appear in Screened, and DoorLine mentions "logiciel de cabinet". Next it opens the gate and checks that the polling request finished with no error. After that, DoorLine must clear; that check retries, since the line may update a moment later. A second click must then open the screen exactly once. This also pins down that the press made while blocked is not queued and replayed later.